The date-and-time text of the inactive tables' last access column is read in two places, each with its own parser. The report formatting code has a general reader that takes either a full timestamp or a bare day, and the migration from version 1 uses it on the old last-access values. The rules can drift apart from how the inactive table format defines its own timestamps. There should be one authority for that timestamp. The report's day filter should still turn "YYYY-MM-DD" into midnight on the same reckoning, and the migration should still accept bare days as before.

Right now Formatting's parseLocalTime, helped by a local digitsAt, accepts two shapes. One is "YYYY-MM-DD", read as midnight. The other is exactly 19 characters of "YYYY-MM-DDTHH:MM:SS". Both are read as UTC. It rejects an hour above 23, a minute or second above 59, and any calendar date that does not exist, and it adds up the seconds through dateSeconds. The only thing it really parses is the last-access text that the inactive tables write. So the parsing belongs with InactiveTableFormat, next to parseRow, as a strict full-timestamp parser. That format owns the text and can keep its own digit helper.

In Formatting I replace parseLocalTime with parseDay. It accepts only a 10-character day and delegates to the new parser by adding "T00:00:00". That way a day entered by a user and the stored times are compared on the same reckoning by construction, and the date checks are not written out twice. The alternative would be to keep a second full parser here that also handles the bare-day branch. That would only repeat the two-copy problem I am trying to remove. Length checks matter here. Anything other than 10 characters fails in parseDay. A malformed date such as "2013-4-05" is only 9 characters, so it fails the length check in parseDay. The delegated parser requires digits in every numeric field, so a sign like "+013" in the year fails there.

The callers have to follow. The header declaration and its comment change. The version-1 migration first tries the full timestamp and then falls back to parseDay, so old bare-day values still map to midnight, and anything else still becomes 0. The tests should pin down a full timestamp (1365206399 for 2013-04-05T23:59:59) and a leap day through parseDay (2016-02-29 gives 1456704000). They should also check that parseLastAccess now rejects a bare day, along with the out-of-range fields and malformed texts.